Two things need fixing in the viewer's main window. First, there is no way to step one frame back: F steps a frame forward, and Shift+F should step a frame back. This has to work the same whether the key is pressed in the main window, in the map dialog, or while a check box has focus. Releasing should also end the step when Shift is let go before F. Second, when the window leaves full screen it reappears wherever the window system places new windows. It should come back where it was before.

Right now the main window passes event->key() straight to RMKeyEvent::pressed and released. The check-box handler only takes an int and only fires on press. Because Shift is dropped, Shift+F cannot be told apart from F. A release of F inside a check box also never reaches RMKeyEvent, so a held F stays held until another key or a disable clears it. I'm routing every call site through RMKeyEvent::keyOf, which folds Shift into F as kFrameBackKey. The check-box handler now takes the QKeyEvent plus a pressed flag, so the main-window lambda calls pressed or released using the same code the key handlers use. Passing the whole event keeps the modifier logic in one place and avoids repeating it in each widget. The modal-dialog filter and auto-repeat check belong to the check box, so the lambda stays thin. Release matching by base key lives in RMKeyEvent, which means a Shift-up before F-up still ends the step. The map dialog needs the same keyOf change.

For full screen, onFullScreen hides the window on the way back to normal and shows it again at the end. A hidden-then-shown top-level window loses its place. So on entering full screen I record pos() in _normalPosition and set _hasNormalPosition. After the final show() on the way back, I move there. The flag covers the case where the first toggle is a return to normal with nothing stored, so the window is not moved to an empty point. I move after show() rather than before, because the window system may place the window on mapping.

Tests should cover these cases. Shift+F in the main window and in a check box emits pressedFB and then releasedFB, including when Shift is released first. A check box in a modal dialog forwards nothing. After toggling full screen on and off, the window's position equals the position before.